The runtime guard module's functions and RuntimeGuarder's methods are wired up by matching name strings against hand-kept order tables when the module loads. If an implementation is missing, the module quietly leaves that name out. A misspelt export is caught only when the module is imported. The entry file also carries all the generic module-scope, global-lookup and import plumbing. I want a forgotten or misnamed binding to fail the build instead. I want the entry file to do nothing but assemble the module body in order, and the shared helpers to live in clearly grouped headers.

Today each implementation file calls RG_EXPORT, which pushes an Export into a static vector through register_export during static initialisation. The body then walks kFunctionOrder, kLateFunctions and kMethodOrder and looks each name up with find_export, a strcmp over that vector. When a lookup fails, add_functions and bind_class simply continue, so a dropped implementation yields a module without that name. check_exports, run from PyInit_runtime_guard, only catches the opposite mistake: a registered name that has no place in the tables. Neither failure surfaces before import, and one of them doesn't surface at all. The same entry file also defines ModuleScope, module(), global, set_global, global_truth, the logging helpers, and the whole __import__ and IMPORT_FROM emulation, with thread_local t_current and t_in_body.

I'd rather the tables name the definitions themselves. Each function and method gets declared beside its implementation as a const Def, and the entry file declares them extern and lists their addresses in definition order. A missing or misspelt definition then fails to link. The registry vector, find_export, check_exports and the string tables all go away, along with any dependence on static-init order. A runtime check that also catches missing names would keep both the string tables and the fail-at-import behaviour, so I'm not choosing it. Each Def carries its PyMethodDef and a kind. bind_class picks PyStaticMethod_New or PyInstanceMethod_New from def->kind, and the dict key comes from def->method.ml_name. PyCFunction_NewEx wants a non-const PyMethodDef*, so make_function needs a const_cast. CPython doesn't write through it, so that should be fine. RuntimeGuarder's methods live in a guarder namespace so report_open_def can exist both as a function and as a method. __init__ becomes init_def, and its ml_name still has to read "__init__".

Order matters. The class statement sits between runtimeguard and _duration_s, so kLateFunctions stays separate and is added after bind_class. add_functions becomes a template over a Def array, so neither call needs a size argument.

The scope and import machinery moves into its own header, capi/module_scope.hpp. Includes across the tree move to grouped paths: capi/, defaults/constants.hpp, threads/fork_safety.hpp. kModuleName is defined here now, and build_guarder_class has to take it as a parameter. The t_in_body flag lived in this file, and exec_module set and cleared it by hand. I'll replace that with a BodyScope object held for the duration of exec_body, so the flag is restored on every path. allow_reload still runs after a failed body, as before. RG_LET_INT and RG_CHECK_INT merge into RG_LET and RG_CHECK for int-returning functions. Lambdas passed to with_lock and with_registry will probably need an explicit -> int once the macros return from them. The implementation files lose their hand-written PyObject* wrappers and RG_EXPORT lines in favour of RG_DEF next to plain Ref-returning functions, as _telemetry_on and _opened_log_line do. Every other user of the old headers and macros still needs a pass.

A test should pin several things down. The module dict must hold the functions in the listed order, with RuntimeGuarder bound before _duration_s. RuntimeGuarder's methods must appear in kMethods order, and the static ones must come through as staticmethod. Each function's __self__ must be the module, and each method's must be the method owner. Signatures and docstrings must match the old text. An import during the body must still pass globals as locals, while one at call time passes None. A reload after a failed body must still work.